In the wide vector build, the fast path of normaliseByProducts is at risk from how the compiler handles its inner helper. That helper returns a doubt mask vector wider than 16 bytes. If the compiler keeps the helper out of line, that value passes differently in the wide build, which can break or slow the build. The results should match every build, the loop should stay fast, and scalar fallbacks should still trigger exactly as they do today.

Inside normaliseByProducts, the `rounded` lambda loads one vector of floats and widens it to D. It multiplies by `times` and narrows the product back into `element` by reference. It returns a Bits mask that flags lanes whose product sits near a rounding boundary or falls below `tiny`. The main loop ORs the two masks from a two-vector step. If anyOf is set, the loop falls back to dividedElement for those 2*Lanes elements. The trouble is the return value. When the lambda is not inlined, the Bits vector is returned by value, and in the wide build a vector wider than 16 bytes passes differently. Element already goes out through a reference, so the mask is the odd one.

I will hand the mask back through a `Bits&` parameter as well and mark the lambda always_inline, so no out-of-line call is left for the compiler to choose. The loop then gets firstDoubt and secondDoubt separately and tests their OR. I don't want to rely only on always_inline, because some compilers may ignore the attribute on a lambda. I also don't want to rely only on the reference parameter, since an inlined helper is what keeps this hot loop fast. The logic stays the same. A test should check that the output is bitwise identical to the scalar dividedElement path, with inputs near halfway points and below `tiny` to exercise the fallback. It should run in both the narrow and the wide builds.